Several transfer tests assume row-by-row copying, where each row is its own INSERT and commit, but they get it by leaving the BatchRows setting unset and taking the default. The full-target error box test, the replace stopped part way, and the Escape-after-a-row test all expect a failure or stop to fall between rows the database has already committed. The parametrised fixture also leaves its row-by-row case unset. If the default ever means batching, these tests would silently check the wrong behaviour or fail for unclear reasons. Each test should state row-by-row copying itself.

Today `TransferEitherWay::SetUp` writes `SettingKey::BatchRows` only when `GetParam() > 1`. Any smaller parameter leaves the key alone, so the "windows copy" run is whatever the default gives. Three `TransferOnTheStand` tests never touch the key at all. They are `AFullTargetIsEndedFromTheErrorBox`, `AReplaceEndedPartWayKeepsTheOldTable` and `EscapeEndsTheTransferAfterTheRowItIsOn`. Their assertions only make sense row by row. The database fills after a few rows, the error box ends the transfer, and Escape takes effect after the current row. Under batching, a failure or a stop probably lands on a whole batch, not between single committed rows. So the counts these tests expect would not hold.

I could keep depending on the default and add a comment. But that leaves the tests exposed to any change in the default. Clearing the key has the same weakness. Writing "0" is the only choice that means row by row whatever the default is. The fixture therefore always saves: the parameter as a number when it is above 1, and "0" otherwise. The parameter 1 then also counts as row by row. The comment naming BatchRows=0 records this. In the three tests the save comes first, before anything the transfer reads. Each gets a short comment on why it needs committed single rows. A fixture in another file that drops the connection after the first row is committed needs the same explicit "0". I still need to check that settings saved in one test do not leak into the next, since these fixtures write the key without restoring it.

The tests themselves do not change what they check. The full target still ends from the error box. The kept table still stays listed with its old rows. Escape still stops after the row it is on. What they now pin is that these outcomes hold with BatchRows explicitly at 0. The batched parameter keeps checking that every table spans batches.